The test that a late answer to one block is never taken for another block only checks the final model and the message. It would still pass if the program accepted the stale answer without asking again. The test should also prove that the late block was actually requested again, so the real recovery path is pinned down.

Right now ALateBlockAnswerIsNeverTakenForAnotherBlock runs a clean read, copies the model, then runs a read with one late block answer. It checks the completion message, that the model matches the clean copy byte for byte, and that JammingLevel is 0x31. None of that shows that the late block led to a retry. I want to count EXP_CMD_READ_ROM frames in the clean read, using framesOf, and expect the faulty read to send exactly one more. To keep the two counts separate, I clear the device's request log with sim.device().clearRequests() between the runs. I wrap the first treeCommand in a lambda that returns the count, so cleanReads is const. An exact +1 is stricter than "more than": a second extra request or a lost one would then fail the test.

The voice-link test has the same gap. There I clear the requests after the fault setup and check that wire() has grown past four.